A scripted check of an installation cannot start tessarin and have it end by itself. The program runs until someone closes it, and when no player name or email is set, the startup questions block forever. Users want a command-line option, `--quit-after SECONDS`, that closes the program after the given number of seconds, even while a message box waits for an answer. The option should be documented in `--help`, and a missing or bad value should be rejected.

Today ParseCommandLine walks the arguments with a range-for. It knows only `--`, help, version and one file, and any other dash argument is an unknown-option error. An option that takes a value needs to read the next argument, so I switch to an index loop and consume `args[++i]`. I accept only plain digits, at most six of them, before calling std::stoi. That keeps stoi from throwing or overflowing, and it rejects "-1", an empty value and a missing value with a single error message. The CommandLine struct gets a quitAfterSeconds field that defaults to -1, meaning never. After `--` the option is treated as a file name, so `-- --quit-after 3` gives two files and is an error.

In main, a QTimer calls QCoreApplication::exit. A modal dialog runs its own nested loop, so after the first firing the timer re-arms every 100 ms. It also closes the main window, as the user closes it. AskPlayerIdentity's loops need a check of session_->QuitRequested, which I still need to confirm gets set on close. Tests should cover the option before and after the file, zero, a missing value, a negative value, a value that is too long, and the case after `--`.